When the print server can't be reached, the report preview says that no page printer is set up on the print server. That sends staff off to add a printer that already exists. The preview should name the unreachable server the same way the printer forms do, give the reason, and still offer Save as PDF. Printing should stay disabled only until the server answers again.

Right now pagePrinters takes the receipt queues and walks QPrinterInfo::availablePrinters(), skipping raw queues and receipt queues. When CUPS is down, that list just comes back empty. The preview then can't tell an empty list from a server it never reached, so it shows the "No page printer is set up" text. What I want is to first check whether the server answers by opening and closing a connection with httpConnect2 to cupsServer() and ippPort(), capped at a few seconds so the dialog can't hang. If that fails, I'll skip the printer listing and return why. The check returns a string, empty when the server answers. pagePrinters gets an optional out-parameter, so existing callers don't need to change. ReportPreview gets a matching argument that defaults to empty and puts that message ahead of the PDF advice.

For the wording, the server name has to match the printer forms. So I'll move the backend's serverName into a shared printServerName and call it from both places. That function calls cupsSetServer(nullptr) to re-read CUPS_SERVER, so it has to run before the connect. Otherwise the connect could use a stale server. The message takes cupsLastErrorString() as the reason.

The test should point CUPS_SERVER at a just-closed local port and check that the list is empty, the text starts with "The print server <host:port> could not be reached (", and the label starts with that text, offers Save as PDF, and has no "No page printer" text, with Print disabled. It should also check that once the variable is restored, a call to pagePrinters with no receipt queues reports nothing.